When a schema sits in a folder whose name looks like a percent-escape, such as "a%20b", the files it includes beside it must still be found. The folder name must be used exactly as written and never unescaped. Otherwise validation quietly fails to find the included file. We want a test that guards this behaviour.

The validation tests cover namespace handling, but nothing checks how an include's schemaLocation is resolved against the including schema's own path. If that path is ever treated as a URI and percent-decoded, "a%20b" turns into "a b". The included part.xsd would then be looked for in a folder that does not exist. That probably surfaces only as a load failure, with no clear cause. I'll add a test in the Validation suite that builds a folder literally named "a%20b" in a TempDir. In it I put part.xsd, which is machine_schema with its machine element stripped so only the XY type remains. Beside it goes main.xsd, which includes part.xsd and declares machine with an XY child.

The test pins down two things. With no_namespace, loading machine("1.2") against main.xsd must succeed, which shows the include was found and XY resolved. Loading machine("text") must fail. That second check proves validation is really applied through the included type, and that the success is not just because the schema was ignored. Whether the resolver needs any fix still needs a look once the test runs.